Text helpers such as case folding and trimming sit in an HTTP-specific header under ddns, with copies in the profile reader and language-file lookup. Non-network code should share one general text module, and user-facing error wording must not change along the way.

This reply reader includes the ddns HTTP text header only for small string helpers. Those helpers are not HTTP-specific: the profile reader keeps its own Trim and AsciiLower, the language-file lookup lowercases by hand, and ApplicationTitle calls tolower. I am gathering them into one common text header. Here that means a single include swap, as in the cookie store and socket code. I still need to check that the common header gives this file everything it used from the old one. It should then compile with the same behaviour. Keeping a thin forwarding header under ddns instead would leave two places to look for the same helpers.

While I am in here, I am marking the "Connection Closed Gracefully." literal. Its capitals and wording are what users already see, so a later tidy-up must not "fix" it. It already ends in a full stop, so ErrorBoxText leaves it alone. A test, probably next to the moved ErrorBoxText cases, should keep that exact string passing through unchanged.